Pressing Escape in the help window's search box should close the help window, the way users expect from a viewer window. Today the key is probably swallowed by the search field and the window stays open. This is wanted so users can dismiss help quickly from the keyboard.

HelpViewer::showContents(nullptr) returns a top-level viewer that has a QLineEdit named edSearch. When that field has focus, Escape probably never reaches the window. The line edit takes it, or nothing in the viewer maps Escape to closing. The most likely fix is a window-wide close action or shortcut on Escape, or an event filter on the search field that forwards Escape. I prefer a shortcut on the viewer so the key works from any child widget, not just the search box. I still need to check that nothing in the edit, such as a completer popup, consumes Escape first.

The window may be set to delete itself on close. So the test watches it through a QPointer, flushes DeferredDelete events after the key click, and accepts either a null pointer or a hidden window. It then deletes whatever is left. It also activates the window and waits for it to become active before focusing the edit, so the key event goes where a user's would.